The test harness's WebSocket client carries its own copy of the protocol: key and accept computation, request building, header parsing, frame encoding and a hand-written frame reader. That copy can drift from the project's own WebSocket code. It also has three gaps. It reads a response head of any length. It accepts a message of any size. A server that keeps pinging can hold a receive call past its timeout. Its plain HTTP exchange also busy-spins while the send buffer is full. I want the harness to share the project's framing code and to enforce those limits.

Today the client does everything itself. It builds the nonce with a thread-local mt19937 and base64s it through EVP_EncodeBlock. It hashes the accept value with EVP_Digest. It writes the upgrade request by string concatenation. It parses the head with its own lower, trim and parseHead helpers, and reads frames byte by byte out of m_in through fill and readFrame. Reassembly of fragments lives inline in receive. None of this is checked against the framing code the rest of the project uses. A bug fixed on one side stays on the other, and a test can pass only because both sides share the same misreading.

So I move the client onto the shared client protocol. It supplies newKey, upgradeRequest, parseHead, checkUpgrade, encodeFrame, closeCodeOf, closePayload and a Decoder. This file then keeps only the transport: connecting, sending, polling and feeding bytes. I do not just add limits to the existing readFrame, because that would keep two framing implementations alive. Opcode and HttpResponse become aliases of the shared types, so the status and header fields callers read should keep their meaning. HttpResponse's status now comes straight out of parseHead, not out of a separate statusOf.

The decoder gets a cap of kMaxReceivedMessageBytes, reset on every connect in place of m_in.clear(). If it reports an error, I shut the socket and throw with its error text. That replaces the two hand-written fragmentation errors, and the decoder probably covers more malformed cases than they did. When it needs more bytes, readSome polls once and feeds what arrives. Its three results map onto receive's outcomes. A close on a connection that was open when receive began yields 1006, now kCloseAbnormal. A timeout, or a socket that was already closed, yields nullopt. I compute wasOpen once, before the loop, rather than per frame. Pings and pongs no longer loop forever: after handling one, the deadline is checked again, so a peer that pings nonstop cannot keep the caller waiting.

In the handshake, readHead now finds the end through headEnd. It returns the head with one trailing CRLF as before and passes the rest to the caller. It throws once more than kMaxHeadBytes has arrived without a blank line. Previously a throw from readHead in connect left the socket open; now I shut it and rethrow. The three failing checkUpgrade outcomes keep the existing error messages. On acceptance, any frames that came with the head are fed into the decoder, so an immediate server message is not lost.

The send loop is lifted into sendAll and used by both writeAll and httpExchange. The old loop in httpExchange had no poll on EAGAIN and so spun. It also read errno after a zero-byte send, where errno may be stale. Moving the send inside the try block also closes the fd on every failure path. Alongside this, the expected answer texts in the harness should come from the service's shared answer strings rather than literals, so the JSON stays hand-written while the wording is pinned in one place.

Tests should pin down several cases. A server that sends frames in the same packet as the 101 has them delivered. An over-long head is refused, not read forever. A message over the cap raises the framing error. A ping storm still returns within the timeout. A wrong Sec-WebSocket-Accept and a missing Upgrade header each produce their own message. A peer that drops mid-frame is reported as close code 1006.